Reading odd stored values goes wrong in quiet ways. A SQLite DATE holding 'not a date' comes back as NULL. A DECIMAL holding 'n/a' reads as 0. A MariaDB BIGINT UNSIGNED past 2^63 becomes a double and loses digits. When a type rule cannot convert a value, nothing says which column or row caused it. A boolean bound through ODBC may also not match "= 1". Every engine should read such values whole, falling back to text rather than NULL or 0. Rule failures should name the column and row, and true and false should be stored as 1 and 0.

Today ValueFromText parses with from_chars and ignores how much of the text was consumed. For an integer type, "not a number" becomes 0. For a float type, "n/a" becomes 0. For a date type, unparseable text becomes Variant::Null. For Largeint, an out-of-range BIGINT UNSIGNED is reparsed as uint64 and turned into a double, so 18446744073709551615 no longer keeps its digits. In each case a real stored value is replaced by something the user cannot tell apart from real data or a real NULL.

The cause is that the field type is trusted more than the stored value. SQLite stores whatever text it is given in a DATE or DECIMAL column. MariaDB's TIME runs past 24 hours and can be negative. An unsigned 64-bit value does not fit int64. I want parsing to be strict, meaning the whole text must be a number in range. When it is not, the value should stay as text. Judging by the wanted outcome, one such value should turn the whole column into WideMemo, so a column never mixes numbers and strings. How that retyping happens across the rows of a result still needs a careful look. An INT UNSIGNED up to 4294967295 still fits int64, so it should read as Largeint and not fall back to text.

There are two other options. One is to raise an error on the first bad value, but that fails a whole Select because of one row. The other is to keep returning NULL, which is the bug itself. Falling back to text keeps everything readable. The exception is a type the user asked for explicitly through TypeMap().AddFieldNameRule. There, a value that will not convert should raise an EDatabaseError that names the column and the row. When the engine has native metadata, the message should name the table as well, so the user can find the bad data.

Some edge cases need care. MariaDB zero dates such as 0000-00-00 should still read as NULL, so they must be recognised before the fallback to text. DATETIME values before 1899-12-30 have to keep counting the time away from zero, as the day does. That rule currently lives inline in ParseDateTimeText, and I want it in one helper that other readers can share. On the ODBC side, reading a column probably needs to know whether the driver reports it as unsigned. Long values should be fetched in pieces until the driver has no more. Booleans should be bound explicitly as 1 or 0, so that a WHERE clause testing "= 1" finds true.

Something else changes too. OdbcConnectionString's BraceAllValues option exists here only so the SQLite3 ODBC engine can switch it off, because that driver does not unbrace values. Bracing only the values that contain ';', '{', '}' or '=', or that start or end with a space, works for every driver. So the option goes, along with its setting in the SQLite3 engine case.

The tests should pin down the following. A field-name rule on a non-numeric value must fail with "column 'name'" and "row 2" in the message, plus the table name when nativeMetadata is set. True and false inserted as parameters must be found by "id = 1 OR id = 0". A table of edge cases, each tagged with the engines that store it, should check both the field type read and each value as text. DATE and DECIMAL oddities on SQLite must come back as WideMemo. Pre-1899 DATETIME must come back as DateTime with the exact clock time. BIGINT UNSIGNED max and out-of-range TIME must come back as WideMemo, and INT UNSIGNED max as Largeint.